The script checker reports a jump to a group that no longer exists as a warning. This applies to menu entries, conditions, and actions that take a group. The server will not load a script that names a missing label, though, so such a script looks fine to save and then fails on the server. These findings should be errors, the same as an action that has no map.

In TTreeChecker, three places check a jump target against Groups_, and all three add the LostGroup message with TSeverity::Warning. The first is menu entries, whose entry->Target is missing. The second is conditions, whose Target is neither GroupExitTarget nor a known group. The third is action parameters of kind PT_Group. The PT_Map check next to them already reports TSeverity::Error. The jump is written to a label that no group writes any more, and the server refuses the whole script because of it. So this is a broken script, not a matter of style, and a warning understates it.

The fix is to raise all three to TSeverity::Error and leave the message text as it is. I will put a comment above LostGroup saying why it is an error, so nobody lowers it again. The condition exit target must stay exempt. A test should build a tree with a menu entry, a condition and a group-taking action that each point at a deleted group, and expect three errors. It should also expect no finding for GroupExitTarget or for valid groups. Anything that treats errors differently from warnings, such as blocking a save or an export, probably needs a look to confirm it now catches these.